The choice between whole pages and whole huge pages for an anonymous mapping is made separately in several places. The allocator and the large-buffer store each carry their own rounding helper and their own mmap fallback. A keep-cache hardcodes 4095. Callers should get one page-memory entry point that maps a block of any size and reports its mapped size, so the rules cannot drift apart.

Today the header only offers `map_huge(capacity)`, which wants a capacity that is already a multiple of kHugePage. Anyone mapping a block of arbitrary size has to pick between it and a plain mmap. The allocator's `allocate` does that with a private `page_rounded` and `mapped_size`. The buffer store repeats the same logic in `mapped_rounded` and `map_buffer`, keyed on kLargeBuffer. The keep-cache rounds small blocks with a literal 4095. That makes three copies of one rule, and they stay correct only while kLargeBuffer equals kHugePage.

I'll replace `map_huge` with `map(bytes)`. It takes the raw size, computes `mapped_size` itself, and takes the huge, aligned, advised path only once that mapped size reaches kHugePage. Otherwise it does a plain page mmap. I'll also export `page_rounded` and `mapped_size`, so callers can size their munmap and their cache keys with the same function. I'm not keeping `map_huge` next to it, because that would leave the threshold decision with callers. In the store I'll add a static_assert that kLargeBuffer equals kHugePage, since its thresholds now come from page_memory.

There are edge cases. `map` must return null rather than MAP_FAILED on both paths. A size just under kHugePage must round to whole pages, not to a huge page. A test should check `mapped_size` at kHugePage−1, kHugePage and kHugePage+1. It should also check that `map` of a huge size is 2 MiB aligned, and that it unmaps cleanly with `mapped_size`.